The tree comparison tool only compares contents, sizes, times and kinds. Two trees can look identical to it while their files differ in permission bits, owning user or group, hard-link structure or extended attributes, ACLs included. Anyone who checks a backup or a migration needs those differences reported too, so a metadata comparison mode is wanted, probably under --metadata as the test's reference model calls it. It should cover folders and files and report mismatches as METADATA findings. Owners should be shown by their account names where the system has them. The platform layer has to give the walk everything this needs.

Today the Linux platform layer fills FileStatus from stat with device, inode and the special device number, and that is all of the identity it keeps. It has nothing on who owns a file or how many names it has. There is also no way to read extended attributes, and no way to turn a numeric uid or gid into a name. The structure pass and the metadata comparison that the other files add need all of this, so the platform has to supply it before they can be built on top.

The status part is small. FromStat copies st_uid, st_gid and st_nlink into new owner, group and links fields. I narrow nlink to uint32, since no real link count overflows that. Resolving user and group names goes through getpwuid_r and getgrgid_r with a 16384-byte buffer, and returns "" on error or when no entry exists. The header documents that "" case, and I don't need to retry with a bigger buffer for ERANGE.

Attributes are the harder part. Every other call in this layer is relative to a folder fd, so the walk never builds long paths. The plain xattr calls only take a path. Linux 6.13 added getxattrat and listxattrat, which fit the fd model exactly. But libc may not define their syscall numbers yet, so I define SYS_getxattrat as 464 and SYS_listxattrat as 465 when they are missing. I also mirror struct xattr_args myself: a u64 value pointer, a u32 size and u32 flags. If the kernel answers ENOSYS, I set an atomic flag once and from then on fall back to the plain calls, either the l-variant or the following one depending on followLinks. The fallback reaches the file as /proc/self/fd/N/name. That keeps folders deeper than PATH_MAX reachable. Absolute names and kCurrentFolder pass through unchanged. The flag is relaxed-atomic because walker threads may race on the first call, and that race is harmless: each one just tries the new call once.

Both reads share a helper that grows its buffer. It starts at 256 bytes and multiplies by four on ERANGE. It retries on EINTR and gives up once the size reaches 1<<24, returning errno at that point. It could call once with size zero to ask for the length first. But that adds a round trip for every file, and the attribute can still grow between the two calls, so the grow-on-ERANGE loop has to exist anyway. On success it trims the string to the returned length.

There are edge cases to keep in mind. When the fallback path is used, AT_SYMLINK_NOFOLLOW semantics have to come from llistxattr and lgetxattr. ENOTSUP and ENODATA pass straight up as documented, and the caller decides that "no attributes" is not an error. The value bytes are returned raw, and the text formatting lives elsewhere. Because the ENOSYS fallback also opens /proc, anywhere without /proc would fail through its errno.

Tests should pin several things. Owner, group and links must match lstat for a hard-linked file. An xattr set in a user namespace must round-trip through ListAttributes and ReadAttribute, including a value larger than 256 bytes so the buffer grows. Symlinks must behave correctly with followLinks false. ENODATA must come back for a missing name. UserName of the current uid must match getpwuid. On older kernels the same tests exercise the /proc path, and a test platform could also force that path.